Shape-list clones that get committed to the canvas are handled through raw pointers. Every caller has to remember to hand the clone over or free it by hand, and the tools that decide not to commit contain leak-prone cleanup. Committing should take clear ownership of the list, and callers, tests included, should no longer free clones manually.

Today a caller clones the document's shape list into a raw CShapeList*, adds shapes, and passes the pointer to CommitShapeList. In CToolGap::CutGap and CToolEraser::OnLButtonDblClk, the path that makes no change has to call DeleteAll and CShapeList::Release itself. Split pieces come from s->Clone() as a bare CShape*, and the eraser's hot_ preview is released by hand. Each of these is a leak or double-free waiting to happen. I am moving ownership into ShapeListPtr and ShapePtr. CommitShapeList takes the list by move, so the unchanged-case cleanup falls out of scope on its own. A split piece stays owned until Insert takes it through release(). hot_ becomes a smart pointer that is reset in DropHot and read with get() when drawn.

Because the signature changes, every test helper and test that commits a clone must wrap the Clone() result and std::move it in: the document-picture tests, the sessions, the backup and project tests, and the view tests. The shapes these callers add with AddTail are still raw new objects that the list takes over. Their behaviour should stay exactly the same, so the existing undo, redo and picture tests should keep passing as they are. The no-change path in the gap and eraser tools is worth checking under a leak checker.